When the scene output must be a binary scene, its ".zsc" extension is checked in a separate step that runs only after every other run-file check has passed. It should be checked and reported together with the other output files, in the same way and wording as theirs.

Today CheckSceneOutput builds a RunOutput for the scene, passes it and the extra outputs to CheckRunFiles, and only if that succeeds does it compare the name's extension, case-insensitively from ExtensionStart, against ".zsc". On a mismatch it writes its own message: "the scene is written as a binary scene file: give it the extension .zsc". So a wrong scene name is hidden behind any other file error, and its wording is made apart from whatever CheckRunFiles gives for other outputs.

I plan to put the requirement on the RunOutput itself when extension is set: the required extension ".zsc" and the reason "the scene is written as a binary scene file". Then CheckRunFiles alone decides, and CheckSceneOutput just returns its result. RunOutput has to carry both values, and CheckRunFiles has to compare them. I still need to check that this comparison ignores letter case as _wcsicmp did and that its message still names the path and the extension. A test should pin down that ".ZSC" is accepted, that another extension is rejected with that reason, and that no extension is required when extension is false.